When a strain's two equal principal values come out a few units of single precision apart, the eigen decomposition reports three distinct roots. This happens with a hexagonal cell series run without a crystal system, or with any strain built from cells near 1 minus the identity. The principal axes of the "pair" then point in arbitrary directions, and the printed angles and esds mean nothing. Roots that only rounding has separated should be reported as one: a double root with a circular section and a well-defined distinct axis, or an isotropic tensor when all three coincide.

Today `EIGEN` decides a double root by comparing the discriminant D with `kDoubleRootLimit` times |R|, and a triple root by |P| at or below `kTripleLimit`. Everything else goes to the trigonometric three-root branch. That branch works in single precision, sorts the roots and sets `eigenFlag` to 0. By its own comment, D behaves like -3 (d/s)^2 |R|, so the test merges roots only when their gap is tiny relative to the spread. Single-precision cells leave roughly 1e-7 of noise in a strain, and that splits an exact double root by more than the limit allows. The three-root branch then treats the pair as distinct, and the vector step invents directions for them.

Raising `kDoubleRootLimit` is the obvious alternative, but it scales with the spread, not with the absolute size of the gap. A strain with a small spread would still be split, and a wider limit would merge real pairs in tensors with large spreads. What I want instead is an absolute test: roots within `kSameRootLimit` (1e-6) times (1 + the largest |root|) are one. For strains, whose roots are far below 1, that works out to 1e-6, one unit of the last printed digit. At that level the elements cannot fix a direction anyway.

I can't apply this test to the float roots directly. The single-precision arc cosine splits a true double root by a few 1e-4 of the spread, which could exceed the limit. So I screen first with the float roots. Only when the closest gap falls within the limit plus `kNearRootFraction` of the spread do I recompute the roots in double precision and test again. That keeps the extra work off the ordinary path. There is one edge case: lower-middle and middle-upper can each be within the limit while the two ends are not. In that case I merge the closer pair. A lower pair takes the mean of the two and flag 3, an upper pair takes flag 1, and if all three are within the limit the result is the isotropic mean with flag 4.

The double-root branch has the same weakness one level up. For two identical cells, the distinct root can sit only rounding away from the double one. The gap there is 3|x| with x = cbrt(-Q/2). I compute it in double precision and, if it falls within the limit, I make the tensor isotropic with flag 4.

In the vector normalization, the zero-row fallback's comment talks about products underflowing near 1e-20. That case changes: diag(1e-20, 2e-20, 3e-20) now has all three roots within the limit and becomes isotropic. Its existing test, which expects flag 0 and zero rows, no longer holds and should go. The fallback itself stays as a guard, since roots kept apart by the limit give products well above the last tolerance. The new `std::numbers::pi` needs `<numbers>`.

For tests, I'll build rotated diagonal tensors in single precision with an offset of 1 added and then subtracted, the way a strain arises, using several axes and ten angles each. They should pin down flag 3 for a lower pair and 1 for an upper pair, the pair's value as the mean, and the distinct axis along the rotation's third column. They should also check that values more than 1e-6 (1 + largest) apart stay distinct. A whole-run test on a hexagonal series without a system should show, for each calculation, X and Y strains equal to a few units of single precision, a circular section, a third axis along c, and angle esds that print as numbers.